The fits_decode_vs_memcpy line takes one median for the decode and one for the memcpy and reports only those two. A noisy round can skew their ratio without anyone seeing it. The line should report how each round's decode compared with its memcpy, and how much those rounds varied, as the reworked server benchmarks now do.

Right now medianPairMs hands back two numbers, which I unpack into decodeMs and memcpyMs. printLine then gets them the same way as a zeta/peer pair. Whatever ratio it prints is built from two separate medians, so the per-round pairing is lost and the spread never shows. The server benchmark now reports the median of each round's own ratio plus the spread. This line should carry the same information.

I will have medianPairMs return a zeta::bench::PairMs, which keeps the whole paired result together, probably both medians, the median ratio and the spread. I will pass it straight to a printLine overload that takes it with the 0.8 target. Splitting it back into two doubles would drop the round figures again. The four-argument printLine stays for render and the decode lines. I still need to check where PairMs and the overload live and that the server benchmark uses the same header. A test should pin down that the printed ratio is the median of the per-round ratios, not the ratio of the medians, and that the spread appears on the line.